The MDF-e data module builds its fiscal engine but leaves it only half set up. The engine's DAMDFE report comes from the module's factory, but its mail component must be attached later by some other layer. Nothing keeps the operator told while the engine works. Operations that transmit, print or e-mail go through the engine, so each caller has to finish the wiring itself, and the operator sees no progress. The module should hand back a fully prepared engine as soon as it is constructed. That engine should have its own mail component, the module's fixed choices, and a status hook that drives the wait message. The module's clock should also number the transmission batches, so tests stay deterministic.

Today the constructor runs definirConjuntos and definirRegras, then builds the DAMDFE component only when a factory is given. The header comment says the engine's mail component is attached by whoever provides it through SetMAIL. The module also gives no access to the master data module, the emitente or the MDFe class it was built with, so code that works with the module has nowhere to reach them. The Agora clock is documented only as the source of new-row defaults.

My plan is for the module to own a TMotorMailSMTP member and to configure the engine in a new set-up step that the constructor calls after the rules. I declare the mail member before MotorMDFe on purpose. Members are built in declaration order and destroyed in reverse, and the engine keeps a pointer to the mail component, so the mail must exist before the engine and outlive it. Until set-up runs, the mail defaults are this machine's port 25, no TLS, 3 attempts and UTF-8. The set-up step then gives the engine the module's choices: the Capicom bundle (its equivalents here), the default alert format, state SP, no wait before the receipt query, "|" as the line break and no CSRT. It also registers the status callback. I also need to check how the DAMDFE component, which is created after this step, reaches the engine.

The status callback keeps the wait message current while the engine is busy. The message is the environment line, then a carriage return, then the step, and the callback closes the message once the engine is idle. The Qt text helper has to accept a lone "\r" as a line break, or the step would run into the environment line. I expose dtmDefault, emitente, mdfeClass and dialogos. The dialogs belong to the master data module, so I only forward-declare config::Dialogos in the header instead of including it. The test helper also needs to reach the master module and its scripted dialogs, and to write the model-58 settings.

Tests should pin several things. After construction, the engine carries exactly these settings and points at the module's mail component. A fresh mail component has the stated defaults. The callback opens, updates and closes the wait message in the right states. With a fixed Agora, the batch number is predictable.